When a search is run over a folder or drive that never answers a read, such as a dead network share or a hung FUSE mount, the application freezes. Stopping the search, starting a new one, or closing the window all wait for the walk's thread, and that thread is stuck in a read that never returns. Stopping a search should take effect at once: no further results or end report should arrive from it. A new search should be able to start right away, and quitting should not hang. A folder that stays silent should be passed over after a time limit rather than blocking the walk forever.

Today `SearchRunner` keeps one `std::thread` and a `shared_ptr<StopRequest>`. Both `stop()` and the destructor signal the request and then join the thread. That only works because the walk checks the request before each folder. A read blocked inside the file system never returns to make that check, so the join never returns either. `FindFiles` can now give up on a read after an answer limit and hand blocked reads to `TimeLimitedScanner`, but the runner still waits on its own thread.

I will stop joining a stopped walk and let its thread go. The thread then shares a `Walk` object with the runner, holding the stop request and a pointer back to the runner. `stop()` clears that pointer under the lock, so a late report has nowhere to go. I also need somewhere to keep released threads so they can be joined once they finish. A static `joinEndedWalks()` joins those and returns how many are still running across the whole program. Tests and `main` check it together with `ThreadLeftBehind::count()`. A detached thread must not touch runner members after `stop()`. That means it should keep its timing on its own thread and pass it into `deliverEnd` with the report, instead of writing `m_timing` directly. The `FileSystem` still has to outlive any thread left behind, and this needs a clear comment. That is also why `main` exits with `_Exit` when threads remain, so the platform services are not torn down under them. I also add `setAnswerLimit` to pass the answer limit through to `FindFiles`.

The tests need to cover several things. `stop()` should return while a read is blocked, and a restart should begin at once. After the read is released, the stopped walks should report no batches and no end, even once the runner itself is destroyed. Finally, every left-behind thread should eventually be joined, so that the count reaches zero before the scratch tree goes.